Copying a file whole onto another volume is coded twice. Keeping a backup uses one copy, and moving a file over another across volumes uses a second. Each opens the source, writes a temporary file, puts it in place and cleans up. The two already differ in small ways and can drift further. I want one shared path for both, so they behave the same on interruption, on failure and in cleanup. The real difference must stay: a backup lands only at a free name and never overwrites, while a move replaces its target and then removes the source.

In `KeepBackup`, when `linkat` fails with `EXDEV` or `EPERM`, the cross-volume branch does its own work. It opens the old file with `openat` on `fromDir`, checks it is a regular file and writes a temporary with `WriteTemporary`. It then claims the backup name with `TakeFreeName` on `toDir`, unlinks the temporary if anything went wrong, and maps the results to an error. `MoveByCopy` repeats the opening, the check and the temporary write almost line for line. It differs in three places: it opens with `OpenIn`, it uses `renameat` so the target is replaced, and it unlinks the source at the end. Errno failures also map differently. The backup passes `failure` to `ErrorFromErrno` with no fallback, while the move passes `kErrorPathNotFound`.

I will fold both into one helper, `CopyAcrossVolumes(from, to, mayReplace)`. The only real fork is how the temporary becomes the final name, so a flag fits better than a callback or two thin wrappers. With `mayReplace` the helper renames over `to`. Without it, the helper calls `TakeFreeName` and never overwrites. In either case it unlinks the temporary when `failure` is set or the error is not success, and then calls `ReleaseTemporary`. An errno failure wins and goes through `ErrorFromErrno(failure, kErrorPathNotFound)`. If `TakeFreeName` reports an error with no errno, the helper returns `kErrorAccessDenied`, because the caller was promised a free name. An interrupted write still returns `kErrorOperationAborted`. The backup path now uses `OpenIn` and `folders().Get` rather than the directory descriptors it already holds. That should resolve the same folders, but it is worth checking.

Removing the source does not belong in a copy, so it moves out. `MoveFileOver` calls the helper with `true` and then unlinks `source.unixPath` itself, only on success. Its cache updates stay where they are. Two behaviour shifts need a look. First, a backup failing with an errno now gets the `kErrorPathNotFound` fallback, where before it got whatever `ErrorFromErrno` gives by default. Second, the source is removed through its full Unix path instead of `unlinkat` on the folder descriptor. Both look harmless, but I should confirm `ErrorFromErrno`'s default and that `unixPath` always matches `folder`/`name` at that point.

Elsewhere, the header declaration and comment for `MoveByCopy` are replaced by ones for the new helper. The comment should state that without `mayReplace` the file is put only at a free name, and that 5 is returned when the name is taken. No other caller of `MoveByCopy` should remain, and a search will confirm that.

Tests should cover the cases where the two paths could differ. A backup onto another volume must create the copy, and must return access denied, leaving no temporary behind, when the backup name is already taken. A cross-volume move must replace an existing target and then remove the source. If the copy fails or is interrupted, the source must stay, and an interrupted copy must return `kErrorOperationAborted`. Neither path may ever leave a stray temporary file in the destination folder.